The options window has no way to show the player's avatar, so the figureBox area sits empty. It should draw the local player's figure there every frame. The window also needs to let go of its sprites and test sounds when the window manager tears all windows down. Without that, it keeps stale pointers into a sound system that shuts down after the windows.

Today OptionsWindow::CreateResources loads the test sound, the speech test stream and the UI sprite grids. Nothing gives them back, though. Window now has a virtual ReleaseResources, which clears the base sprites and resets resourcesMade_. WindowManager::DestroyAllWindows calls it on every registered window. So I override it in OptionsWindow. It nulls acceptCancel and sizeButtons and releases the test music. If there is still a sounder and a speech stream, it releases the stream. Then it resets speechTestSound to null and testSound to -1, and chains to Window::ReleaseResources. The release goes through TestSounder() so that a missing sound system is a no-op rather than a crash. I also clear the pointers in every case so a later EnsureResources rebuilds them cleanly. I leave a comment saying the sound system outlives the windows, because that ordering is what makes releasing here valid.

For the avatar, DrawContents fetches GetPlayerFigure(GetLocalPlayer()), sets its rect to figureBox and draws it with ScreenFrameTime(). The figure's draw probably sets its own camera and lights, so afterwards I restore the screen camera with UseScreenCamera and set alpha blending again before the sprite grids are drawn. A test should check two things. After DestroyAllWindows the stream is released once, and the window can recreate its resources on the next open. The buttons must also still render correctly after the figure draws.